At shutdown a found share's submission always runs to its full timeout, and nothing can cut it short. If the operator insists on stopping while the last shares are still being sent, the miner should give up those submissions promptly. Short of that, shares already handed over should still be submitted within their deadlines.

Today submit_block takes only a client, a template id, nonce and timeout, and hands them to client.post. Its comment says a found share always gets its full timeout and no stop applies. The submitter threads hold the run's stop token. Per their current comment they return when they see a stop after taking a request or after a submission, but a submission in flight is never abandoned. So a stuck pool can hold shutdown for the whole submit timeout, and the operator has no way to end it. I don't want the ordinary run stop to cut submissions either, because that would drop valuable shares.

So I give submit_block a separate optional stop token, abandon, that defaults to empty. It is passed straight through to client.post, which already accepts a stop token for the template poller. Per the submitter's header, an abandoned post comes back as an error and gets reported as a Timeout with unknown outcome. The pool threads then need two tokens, the run's stop for the poller and the insisted stop for the submitters. That reaches the connector signature too. A test should check that an abandon request ends a hanging submit early, and that the run's stop alone does not end it.